The label editors draw their marks in one fixed default colour, because the simulated host's layer suite gives no way to read a layer's colour. The marks should match the colour of the layer holding the pending label's art, as the real host shows selections in that colour.

Today the layer suite in the host simulation covers the layer list, the current layer, titles, visibility and editability, but not colour. Each layer already stores a colour field, but no suite entry reads it. The plug-in's editors set MarkColor to kDefaultMarkColor, and the arrows editor notes that layers carry no readable colour. I am adding a getter to the suite table, at the end, in the same order as the field in the AILayerSuite struct. It goes through WithLayer like the other accessors, so a dead handle is reported the same way. A null output pointer returns kBadParameterErr.

On the plug-in side, a helper falls back to the default when the art is gone, the layer lookup fails, or the getter errors. It treats non-finite components as 0 before scaling to 16-bit. Tests should pin down the copied colour for a live layer, the null-pointer error, and the dead-handle error.